When the designer creates a component, listeners hear "modified" twice before "inserted": once for naming, probably once for parenting. And when a parent refuses the new component (a box refusing a panel), the creation aborts and the component is freed, yet listeners may still have heard the module was modified. Creating a component should tell "modified" at most once, then "inserted". A refused creation should leave no trace: no notifications, and the module no more modified than before.

Today TDesignModule::CreateComponent makes the instance owned by FRoot, names it, sets its bounds and parent, and on any exception frees it and rethrows. Each of those steps can reach Modified(), which sets FModified and tells every listener. That is why the test sees two "modified Form1" before "inserted TestBox1". On the refused path, the component is already gone when the abort comes out, but listeners may already have heard about a modification that never lasted. The current test only checks that "inserted TestBox3" is absent, so that leak goes unpinned.

I want to hold changes back while the component is being built. A small scope guard sets FHolding and clears FHeldModified, and Modified() only records the change while holding. After the scope ends, if the component stands, I call Modified() once if a change was held, and then TellInserted(). If creation throws, the guard clears FHolding during unwinding, and FHeldModified is simply never acted on. I prefer this to trying to suppress the individual calls inside SetName or SetParentComponent, because those live in framework code that shouldn't know about the designer. The guard must reset FHolding on the exception path too. In the test, I flush the messages from creating the panel before the refused CreateComponent, then require that nothing at all is recorded after the abort. For the success path, the test pins exactly one "modified" followed by "inserted".